Opening an instrument session currently has side effects beyond the session. It creates a folder under /tmp, writes the device's BSDL file there, and points the process-wide TMPDIR at that folder so the pins panel can offer "BSDL Information". This breaks anything else in the process that uses the temporary folder. Overlapping sessions overwrite each other's setting. Closing a session can unset a TMPDIR the user had set. A session should leave the process environment and the file system exactly as it found them.

Today the InstrumentSession constructor reads the BSDL entity and package map, then calls ProvideBSDLFile before it creates the rack viewer. That function takes the file name from the entity and exports the entity's record as BSDL text. It makes a folder from the /tmp/tvo-serve-XXXXXX template, writes the file into it, saves any existing TMPDIR in FPreviousTemp and sets TMPDIR to the new folder. The destructor restores the saved TMPDIR if there is one, otherwise unsets it whenever FTempFolder is non-empty, and then removes the folder.

That is global state driven by one object. TMPDIR belongs to the whole process, so a second session overlapping the first saves the first session's folder as its "previous" value. Whichever session closes first changes what the other relies on. The bookkeeping has a hole as well. FTempFolder is set as soon as mkdtemp succeeds, but FPreviousTemp is captured only after the write succeeds. If the write fails, the destructor sees an empty FPreviousTemp and a non-empty folder, so it unsets a TMPDIR that the session never changed. I could patch the ordering, or try to scope the variable per session, but the code gives the plug-in no other way to find the file: it searches the temporary folder. Any fix that keeps this route still changes a process-wide variable. So I am removing the whole mechanism rather than tightening it. The comment explains that the pins panel offers "BSDL Information" only when it finds the file, so without another source that entry probably stays closed. Whether it is supplied some other way still needs a look.

With the function gone, the header loses its declaration and the FTempFolder and FPreviousTemp members. The includes used only by it can go: platform/Files.h, BsdlEntityReader.h, BsdlExporter.h, <cstdlib> and <filesystem>. I need to check that nothing else in the file uses ExtractFileName, ReadBsdlEntity or ExportableRecord. I also need to check whether the header still needs <optional> for other members. The destructor keeps its existing work: it turns off the RunModalForm handler and unbinds the board's driver.

A test should create and destroy a session and pin two things. TMPDIR must be unchanged, both when it was set beforehand and when it was unset. No tvo-serve folder may be left in, or created under, /tmp. The pins panel should still open and sample the device.